Two test fixtures, QueryServerTest and ConditionTest, each repeat the same setup. Each starts a fake counter server, builds a FIX connection to it with fixed test credentials, turns off login and installs the connection as the global g_pFixComm. Any new fixture has to copy this again. The setup should live in one shared place so each fixture only declares the need.

Right now each fixture owns a FakeCounterServer and a CFixComm member. Each has its own anonymous-namespace helper (SettingsFor in one file, settingsFor in the other) that fills FixCommSettings with a loopback host, the server's port, "tester"/"secret" and a 10000 ms reply timeout. The constructor calls SetRequireLogin(false) and sets g_pFixComm, and the destructor clears it. The two copies are identical apart from the helper's name. I want a single test-support base, ModuleChannel in tests/support, that owns the server and connection and does the global wiring. Both fixtures will inherit it protected next to ::testing::Test.

Using a base class rather than a free helper function keeps the ordering right. The server has to exist before the connection reads its port, and the global has to be cleared once the test ends. A base is constructed before derived members and destroyed after them, so that order holds. QueryServerTest no longer needs its own constructor or destructor. ConditionTest keeps its constructor and destructor for g_pTableMap, g_pIni and the QHHYDM cleanup. Reply, OnlyRequest and FunctionsSent still use `server`, so the base has to expose it under that name. The existing tests should keep passing unchanged. They confirm that requests still reach the fake server and that login stays disabled.